The image cache sometimes evicts the wrong entries when trimming to its size limit. Entries used within the same second come out in no dependable order, so a more recently used entry can be removed before an older one. Also, the entry that must stay is only counted against the limit when the loop reaches it, so entries used more recently than it can be kept first and the cache ends up over the limit. Eviction should follow true recency, and the kept entry's size should always count first.

Right now `ReadEntry` takes the entry file's mtime in whole seconds as `lastUse`, and `Entries` sorts newest first on that value. Entries touched within the same second compare equal. `std::sort` is not stable, so their relative order is arbitrary, and `KeepWithinLimit` may remove the newer of two. `KeepWithinLimit` walks that order and adds each surviving entry's bytes to `total`. It adds `keep`'s bytes only when it reaches `keep`. Any entry more recent than `keep` is judged against a `total` that leaves `keep` out. Once `keep` is added afterwards, the cache can end up above `limit`.

For ordering, I'll store a second field, `lastUseNs`, built from `st_mtim` seconds times 1000000000 plus `tv_nsec`, and sort on it. I keep `lastUse` in seconds rather than changing its unit, because other code probably reads it as seconds; I still need to check those users. If `stat` fails, both fields stay 0 and the entry sorts last, which matches today's behaviour. Filesystems with coarse timestamps can still produce ties, so I can't promise a strict order beyond what the clock records.

For the limit, I'll call `Entries` once and keep the result, so both passes see the same list. The first pass sums the bytes of `keep`. The second pass skips `keep` and removes whatever would push `total` past `limit`. The tests should cover two cases. First, two entries used within one second: the one used slightly earlier is the one evicted. Second, a `keep` entry that isn't the most recent: newer entries that no longer fit beside it are removed, and `keep` stays.